Every signature that handles a sprite's motion chain spells out `std::list<Motion>` by hand. That applies to the step functions, `MotionStep`, `advanceMotionChain`, the lambdas passed to the map walkers, and the lookups from `MotionChain::find`. The container choice is repeated across many files. If the chain's storage changes, every caller has to be edited. The chain type should be spelled in one place.

Right now each step rule takes its chain as `std::list<Motion>&`. So do the `MotionStep` function-pointer alias, `advanceMotionChain`, the lambdas given to `walkMotionMap`, `stepMotionEntry` and `forEach`, and the pointers returned by `map.find(n)`. `MotionChain` is the map type that owns these chains, yet its callers still have to know the element container directly. I name the chain type once as `MotionList`, probably declared next to `Motion` in "graphics/motion/motion.h". I keep it an alias of `std::list<Motion>` for now, so the behaviour, iteration and `back()`/`front()` use stay the same. A distinct wrapper type would force more edits with no gain today.

This is a mechanical rename. The parts that matter are the spots where the type must match exactly. The lambdas and the `MotionStep` pointer must agree with whatever `walkMotionMap` and `stepMotionEntry` expect, and the const pointers from `find` must agree too. If `MotionChain::find` or `forEach` still spell the raw list, they should switch as well, and that still needs a look. The test helper `chainOf` should return `const MotionList&`. The existing motion tests should pass unchanged. Nothing new needs pinning beyond everything compiling against the alias.